Evaluate, Simplify and the related commands do not carry their settings with them. A command that needs a mode, such as expand, keep products or compact fractions, turns it on in the shared global switches and restores them afterwards. Evaluate checks the global switches partway through its work. Any code that runs during the command sees whatever the globals hold at that moment. I want each command to fix its settings once, when it starts, and have every evaluation step and nested rewrite use those same settings. The behaviour users see should stay the same.

Each evaluation step now has the signature bool(MathObject&). Each one is listed in kEvaluationSteps next to its kind and a simplifyAfter flag. evaluateSelection lifts equations, replaces constants by values and simplifies. It then runs the step for the selection's kind, and it checks simplifySwitches().simplifyAfterSubstitution to decide whether to simplify again. determinantStep expands a 2×2 determinant and then calls rewriteBottomUp(o). That call gets no settings, so it depends on whatever global state holds. Elsewhere, the actions set modes with a ScopedSimplifySwitches guard: they save the globals, flip a flag, run, and restore when the guard is destroyed.

The root cause is that the settings are hidden, mutable and global. A flipped mode applies to everything reached during the command, not only to the part that asked for it. The point at which a switch is read is an accident of call order. The expand-once action also needs a single shared piece of state so that it distributes only once. With the globals, that intent is written nowhere. The fix is to build a settings value once per command and pass it down by const reference.

So every step takes (MathObject&, const SimplifyOptions&), and evaluationStep and evaluateSelection take the options as well. The steps that ignore the options leave the parameter unnamed. carryOutSubstitution and peelTerm have other uses, and I don't want to change their signatures only to fit this table. Instead I add two small named wrappers, substitutionStep and peelStep, which adapt them to the table. kEvaluationSteps stays a constexpr array of plain function pointers. I could keep the globals and add another scoped guard here, but that is the pattern I am removing: restoring depends on the destructor running, and nested guards are hard to reason about. The decision about simplifying after a step now reads options.switches.simplifyAfterSubstitution. It is the same snapshot the rest of the command uses.

determinantStep forwards its options to rewriteBottomUp. That builds its own rewrite context for the nested walk, separate from the one simplifySelection shares between its two walks. This is fine for a determinant, but it is worth knowing if expand-once ever reaches it. The memory-low early return in evaluateSelection and the guard against lifting equations inside substitutions, sums and products stay as they are. The 2×2 expansion itself is the same as before.

Other code has to change with it. The header's declarations need a forward declaration of SimplifyOptions. evaluateAction and evaluateIntoEquationAction build the options from simplifySwitches() at the call. isolateSelection takes the options and passes them to simplifySelection. In the simplify code, rewriteBottomUp, rewritePass, derivativeSteps and simplifySelection take the options, and ScopedSimplifySwitches goes away. The mode actions then set their flags, such as expandMode or keepProductsMode, on the options instead of the globals. Any other caller of evaluationStep still needs a look so that it passes options too.

Tests should check several things. Evaluating a substitution or a sum with automatic simplification off leaves the result unsimplified, and with it on the result is simplified. A 2×2 determinant still evaluates to the simplified ad − bc. The power step is still not followed by Simplify. After Expand, Keep Products or Compact Fractions, the global switches are unchanged. Expand-once still distributes only once.